Exports write straight onto the chosen file. If an export fails partway, for example on a full disk or a table read error, the user is left with a half-written file under the name they picked, and any earlier file of that name is gone. Exports should be written aside and take the target's name only once complete. A failure should leave the earlier file untouched, leave no stray files, and say plainly that nothing was written. A dBase target that another user has open must not be replaced.

Today Table::create does its own locking. If a file already exists at the path, it opens it read-write, or read-only if that fails. It then takes the exclusive open-lock byte when the handle is writable, or only checks for a conflict when it is not. If another user holds the file, it throws Locked with "The table is in use and cannot be replaced." The old handle stays open and locked until the new file has taken the name. The export code needs the same rule at a different point in time. The table is built under a staged name beside the target and renamed over the target at the end, and that final rename has to refuse a file someone else holds.

I could have exporters call create on the target directly, but then a failure halfway through leaves a partial table. I could also rename the staged file myself, but then the locking rule lives in two places. So I'm moving the open-and-lock logic into a helper in the anonymous namespace, lockForReplacing, which returns a closed OsFile when nothing exists at the path. create calls it, and so do two new public statics. checkReplaceable locks and immediately releases, so a caller can refuse early, before writing thousands of records. replaceFile holds the lock across OsFile::replace and then releases the old handle. If the lock fails, replaceFile throws before touching anything, so the built file is left as it is for the caller to clean up.

On the export side, a staged-file wrapper uses replaceFile for tables. I still need to check how OsFile::replace behaves when the target is missing. Tests should cover two things. First, a failing export leaves the earlier content and no leftover ".exporting" file. Second, a complete export replaces the earlier file.